In the monthly form, a product code typed with surrounding blanks or in different letter case is not treated as the product the table knows. One product can then end up in the declaration under two spellings. Codes should match regardless of blanks and case, and the declaration should hold the table's spelling once it is saved.

Today the item pages look up the product with NomeProdutoExato. It ignores letter case, but a padded code names no product at all. The alter handlers compare codes with plain string inequality, and one of them trims both sides first. The other pages are moving to ConfereCodigoProduto, which puts the table's spelling back into the box, and to CodigosProdutoIguais for the alter comparisons. That covers new entries, but items already stored in the declaration keep whatever spelling they were saved with.

To fix those, JanelaDeclaracao::GravaSemRetificacao calls a gravaCodigosDaTabela hook after the values are written. In this form I override it to call GrafiaDaTabelaNaDeclaracao(true, idMicro), which comes from ConferenciaItem.h. What the true argument selects still needs a look. I also need to check what the base hook does, and whether other declaration windows need their own override. A test should save a declaration whose stored codes differ from the table only by blanks or case, then check that the codes come back in the table's spelling. It should also check that altering an item whose code differs only that way is not refused as a change of product.